Formatting in this header, and in the fake server test helpers and the unread-messages request code alongside it, does not follow the project's formatter style. Long declarations wrap early, and trailing comments are aligned unevenly. Bring these files in line with the formatter so that later diffs show only real changes. Behaviour must stay the same.

The FakePanelServer-style header declares sendMeetMeEvent across two lines, even though the whole signature fits on one line within the wider column limit the formatter now uses. The trailing comments on connectionCount, openConnections and newestConnection also start at a different column from the one on requestPath, so the block looks ragged. None of this affects behaviour. The point is to match the output of the project's clang-format configuration, which probably allows a longer line, short single-line function bodies and its own indentation for continued binary expressions.

I am re-running the formatter rather than hand-tweaking, so the sibling sources change in the same pass. Short bodies collapse onto one line, conditional chains get re-indented, and long log calls are rewrapped. No signature, default argument or string literal may change. A plain rebuild and the existing test suite passing unchanged are enough to show that. No new test is needed.